The reports hub's exam-report tab (the third tab) shows only an empty frame named FrmRapor_Sinav. Now that the exam report selection screen exists, users should see and use it on that tab, just as the student and miscellaneous report tabs already work.

Today TFrmRaporlar::UniFrameReady fills UniTabSheet1 with TFrmRapor_Ogrenci and UniTabSheet5 with TFrmRapor_Cesitli. The other three tabs get a bare web::Frame carrying the screen's name, as a placeholder until each screen is written. The exam screen, TFrmRapor_Sinav, now exists, so UniTabSheet3 should hold it instead of the empty frame. I'll include reports/Rapor_Sinav.hpp and have the tab adopt a TFrmRapor_Sinav built from ctx_. That follows the same pattern as the two finished screens, and it gives the screen the full ScreenContext rather than just the session. Denklik and Koord keep their placeholders, and the hub still opens on UniTabSheet1.

The hub test in ReportScreens should also include the new header. It should assert that the first child of UniTabSheet3 dynamic_casts to TFrmRapor_Sinav. That pins the wiring down so the tab can't quietly slip back to an empty frame.